Every time the overlay is shown, each display gets a brand-new window, and every time it is dismissed those windows are thrown away. Showing and hiding the overlay repeatedly, as happens with breaks or a quick toggle, therefore pays for full window creation each time, which can be slow or flicker. When the display layout has not changed, the windows from the last showing should be reused. Windows for displays that no longer exist should still go away.

Right now `build` always calls `std::make_unique<OverlayWindow>` for each display, then sets the screen and geometry. `removeWindows` stops animations, hides the panel, hides the window, and then `windows_.clear()` destroys everything. I want `removeWindows` to move each hidden window into a `spare_` list instead. When `build` runs, it should first look in that list for a window whose `geometry()`, `isTranslucent()` and `displayID()` all match the display. If it finds one, it takes it out of the list. If not, it creates a new window as before. I match on all three values and not just the geometry because the window's translucency and id are fixed when it is constructed. After the loop, whatever is left in `spare_` belongs to displays that are gone, so I clear the list.

A reused window still carries state from its last use. That means the backdrop has to be reset to an empty `QImage` before the conditional capture, otherwise an old screenshot could show through. I also clear `onPointerInput` and `onKey` when a window is parked, so a hidden window cannot call stale handlers. `build` probably assigns those handlers again, but I still need to check that. Tests should cover four things: showing twice on the same layout reuses the window objects; a changed geometry or translucency gets a fresh window; windows for removed displays are destroyed; and the backdrop does not carry over.